Two related FTP bugs need fixing.

First, when a path contains "pass" in any case (for example /compass or /Passwords), a server refusal of DELE, a rename, RMD or a listing of a missing directory is reported as success. The caller then believes a file was deleted or renamed when nothing happened.

Second, when an upload's final rename is refused, the client deletes the server's existing file first and then tries again. On a server that refuses renames entirely, this destroys the only copy and the upload still fails.

Wanted: refusals are always reported as failures, and a failed upload never loses the file that was already on the server.

In `Perform`, each quoted command is matched to its reply by searching `m_impl->Exchanges` for a `Command` equal to `MaskPassword(line)`. The exchanges hold the text exactly as sent, unmasked. `MaskPassword` masks everything after "pass" plus one character, whatever the case, so "DELE /compass/missing.txt" becomes a masked string that never appears in the exchanges. The search runs off the end and hits `break`, and the loop treats that as "nothing refused". That is how a 550 for such a path turns into success. The fix is to compare against `line` itself. Running off the end must also count as a failure: a command with no reply we can find is not a success. I point the reply list at an empty list in that case, so the existing "No reply to" path handles it. That message should use the unmasked verb from `line`. Only the first word is taken, so no password text leaks. `Command()` already accepted either form. It can now compare the raw line only, which also stops it from matching another command's masked entry.

The upload path in `StoreFrom` writes to a temp name and renames it onto `remote`. When that rename fails, it currently sends `DELE remote` unconditionally and then retries. If the server refuses renames outright, the original is gone and the temp is deleted too. I could check the DELE reply first, but that does not help. The DELE succeeds on such a server, and it is the retry that fails.

The safer order is to rename the existing file aside (using `UploadTempName(temp)`), rename the temp onto `remote`, and delete the aside copy only after that succeeds. If the second rename fails, I rename the aside copy back. If even that fails, both versions stay under their hidden names, and the failure message names the aside file so a user can recover it. If moving aside itself fails, either nothing was there or renames are refused. Then I try the final rename once more, in case the first refusal was passing, and never delete anything. The original failure text is kept, so the reported reason is the first refusal and not a later step's.

To reproduce both server behaviours, the pyftpdlib helper needs two options. One passes the permission letters, so "f" can be dropped and renames refused. The other makes RNTO answer 553 when the destination exists. The defaults must keep today's behaviour so existing tests stay unchanged.

The tests should pin down three things. First, for /plain, /compass and /Passwords, DELE and rename of a missing file, and RMD of a non-empty directory, each return `kFtpFailure`. Listing a missing directory gives `win::kPathNotFound` with an empty body. Second, with rename refused, `Store` fails and the server's report.txt still holds its old contents. Third, with a server that will not rename onto an existing name, `Store` succeeds, the new contents replace the old, and no hidden leftover file remains in the root.